Choosing 修改单位, 备份数据库 or 操作手册 from the main window's menu does nothing. Each should open its dialog, run its backup or open its manual. Permission checks also treat every user as having no rights, because 审核, 记账 and 制单 are not recognised. Both must work as intended.

Right now `MainWindow::trigger` compares the caption against `QLatin1String("修改单位")` and the other two Chinese captions. `rightLevel` does the same for 审核, 记账 and 制单. QLatin1String reads the literal's bytes as Latin-1, one character per byte. The source is UTF-8, so these multi-byte Chinese literals become strings of mojibake that never equal the real caption. None of the three special branches ever runs, and `rightLevel` falls through to 0. For the three captions, `trigger` probably then goes to `m_tasks.find`, which likely has no entry for them, so nothing happens.

I'll switch these comparisons to QStringLiteral, which decodes the literal as UTF-8. The codebase already uses it everywhere else for Chinese text, such as kPeriodField and the dialog strings, so I prefer it to QString::fromUtf8 or u"" literals. I should search for any other QLatin1String holding non-ASCII text. QLatin1Char(',') and similar ASCII uses are fine to keep. I'm also letting the formatter rewrap a few long lines in nearby files; none of those changes affect behaviour. A test should check that `rightLevel` returns 3, 2 and 1 for 审核, 记账 and 制单 and 0 for anything else. Another should check that triggering 备份数据库 reaches `backup()`.